Two pipe source files each keep a private copy of the logic that reads a pcap record's included length and turns it into a total record size. The two copies can drift apart. I want one shared helper in the pcap header module, with a test that fixes how it reads the length.

Today the writer side has a static RecordSizeAt and the flushing side has a static RecordSize. Both assemble a little-endian uint32 from bytes 8 to 11 of the 16-byte record header and add PCAP_RECORD_HEADER_LEN. WriteOut uses it to compute record end offsets. FlushRecords uses it to decide how many whole records fit in the remaining queue room. The two copies are identical, but each carries the byte offsets independently of BuildPcapRecordHeader, which is the code that actually writes them. I'll move the function next to BuildPcapRecordHeader and declare it in the header as PcapRecordSize, returning size_t. That means adding <cstddef> there, then deleting both statics and updating the calls.

The size must come from incl_len, not orig_len, because orig_len is incl_len + 2. The test should build headers for several lengths, including 0 and 65535, and check that the result is header length plus that length. It should also set all four bytes distinctly, so that a missed shift or swapped byte would show up.